After tags have been exported to a CSV, the byte editor can still save a change of selection without a word. Unselecting one byte of a node shifts the PLC addresses of everything after it, and the exported tag file silently stops matching the project. The OK in the byte editor should warn before saving when that save would move exported addresses, and should name the tags that move and where they go. Answering No should keep the editor open with nothing written. The default answer should save. Once the moved state is saved, saving it again should not ask a second time.

Today TFDefByte::bitbtn1Click runs two guards before it writes. MaySaveAfterChangeOf checks whether the network file changed underneath the editor, and MayReplace checks the DefByte file itself. Neither knows anything about the last tag export that is recorded in the PLC map (PlcMap lastExport). So a selection change that renumbers input or output bytes goes straight to disk. The only place that notices a drift from the export is probably the check window, and it only notices later.

I want a third guard in the same short-circuit chain, so that a No returns before the try block and nothing is saved. It compares the nodes as currently saved, read from the DNet and DefByte files through SavedNodes, with the nodes in the editor's table, using the input and output areas on both sides. The warning then names only the moves this save would cause against the export. I am putting the comparison in a shared helper under documents/ui rather than inline in the editor. Other editors that can shift addresses probably need the same question, and the check window's wording ("N PLC addresses moved since tags were exported on …") should stay in one place. The editor file then needs the node-selection and address-move headers.

The test exports tags from a clean project, then opens the byte editor and unchecks byte 1 of node 1. The first OK is answered No. At that point the editor must still be visible and DefByte.xml must be unchanged byte for byte. The second OK takes the default answer and saves. I will assert exactly two Question messages. Each must start with the "Saving this change moves PLC addresses: 5 PLC addresses moved…" text and contain "Status: IB 1 -> IB 0". A final OK on the saved, unchanged state must raise no message. That shows the guard compares against what is saved on disk, not only against the export.